The split-request tests in the main-window suite are longer than they need to be. The table of empty-field cases declares its own small record type just to hold five values, and the three-piece split test spells out each piece file one line at a time, plus separate checks for the manifest and the untouched source. I would like these tests tightened so that they read as compactly as the rest of the suite and are easier to extend, while still checking the same messages, field contents, piece contents, manifest text and source file.

The empty-fields test builds its cases from a local struct, Case, with path, folder and name as C strings, a bool for the "other size" option, and the expected message. Each loop iteration reads them as c.path, c.folder and so on. A tuple type alias with a structured binding in the range-for gives the same five values with their own names and drops the struct. The initializer list of Case{...} values stays exactly as it is, and the body loses its c. prefixes. The SCOPED_TRACE still builds from std::string(path) followed by the two C strings, and the final check that txtName keeps its text still compares app.text against a const char*, as it does now. So the behaviour of each case stays the same.

In the three-piece test, the pieces are movie.split1 to movie.split3, each compared with whole.substr(k * floppy, floppy). The third check now uses substr(2 * floppy) to the end. A loop using substr with length floppy for the last piece only matches if the remainder is at most floppy. That is true here because the test is built to give exactly three pieces, so whole is longer than 2 * floppy and no longer than 3 * floppy. I keep the piece numbers 1-based with std::to_string(k + 1).

For the manifest and the source I join them into one comparison: the manifest text " 3 \r\nmovie.avi\r\n" plus whole, against the manifest file read back plus the source read back. The cost is a less precise failure message. If either file is wrong, the one assertion fails and shows both together. The manifest's expected text is fixed, so the point where the mismatch starts still shows which file is wrong. A wrong manifest length would shift the source text in the output, though, so it is a real tradeoff. I accept it to keep the test short.

On includes, I want to drop the direct include of app/Module1.h, but Module1::PieceCount and Module1::PieceSize are still used. That only works if the header arrives through app/MainWindowDriver.h or another header, which I need to confirm. The driver header is also losing its own <string> and <QString> includes in the same pass. This file now calls std::to_string and std::tuple, so I have to make sure <string> and <tuple> still reach it, most likely through gtest or the support headers. If not, I include them directly.

No new test is needed. The same assertions should still pass unchanged: six field combinations, each giving exactly one expected message with txtName unchanged and PieceCount left at zero, then three pieces with the right slices and the manifest and source intact.